Several sources and tests no longer match the project's clang-format configuration. Includes are out of alphabetical order within their blocks, some lines run past the column limit, and other statements are wrapped more than they need to be. Anyone who runs the formatter gets unrelated reflow noise in their next change, which makes reviews harder and hides real edits. The affected files should be brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: no test case, value or message may change.

The codex catalog test file, the model-record source it depends on, the Claude effort-defaults test and the Codex catalog header have all drifted from what the formatter produces. The include blocks are not sorted. In the catalog test, "setup/codex/codex_catalog.hpp" comes before "formats/…". In the header, "setup/codex/catalog_result.hpp" and "core/result.hpp" sit in the middle of the block. Some lines are too long, for example the `reasoning_off` and `all_limited` lambdas in `merge_model_entries`, and a trailing comment on `written_config`. Other lines are split early where they would fit on one line, such as the `merge_model_entries` push_back and several case rows in the effort-defaults table. The limit appears to be around 120 columns, judging by the longest lines the formatter accepts.

The right fix is to run clang-format over these files and accept what it produces, not to reflow by hand. Hand edits would drift again on the next run. Wrapping the tables in more `// clang-format off` regions would also work, but it spreads exemptions the project has only used once, around the `ContextSizes` cases. The goal is that the formatter is idempotent on these files, so its own output is the target.

Some results are less obvious, and I need to confirm they are what the tool wants. In `ReasoningLevels`, once a case's braced row no longer fits, the formatter puts each field on its own line. That makes several rows taller, while the last row stays partly packed because it fits. In `BuiltInEntriesAreMatchedBySlug` and `CapabilitiesComeFromTheSources`, the json initializers become aligned columns or one pair per line. The `// clang-format off` comment inside the `ContextSizes` struct gets re-indented to the member level, because the comment line itself is still formatted before the exemption takes effect. The table after it stays untouched, which is the point. The long comment above `write_codex_config` is refilled as prose, which changes only line breaks.

Sorting includes carries one risk. If a header quietly depended on another being included first, moving it could break the build. The moves here stay within their existing groups: the formats and setup headers in the test, and the core and formats headers in the model-record source. So this only works if each header is self-contained, and I should confirm that by building rather than assume it. Sorting happens per blank-line-separated block, so the grouping between standard, third-party and project headers does not change.

Nothing outside formatting should change. No token is added or removed: every case name, expected level list, default such as "medium" or "low", and the "Codex catalog requires a model" message stay as they are. The `write_codex_config` signature keeps its default `FileSystem& fs = system_file_system()`, and only its wrapping differs. Other files in the project may need the same treatment, and that is worth checking with a formatter dry run across the tree.

No new test is needed, since behaviour is meant to be unchanged. The existing suites should build and pass as they did: `CodexCatalog` cases such as `NoIdAtAllIsRefused`, `ReasoningLevels` and `ContextSizes`, and the `ClaudeEffortDefaults` tables. The real check is that a second clang-format pass produces no changes. Ideally that check runs wherever the project enforces formatting, so the drift does not return.